The lock benchmark builds all of its own setup: a scratch user, a database of n records (with a small attachment file for each record when asked), the view and auto-lock preferences, the master password on the opened main window, and parsing of the record counts and the attachments switch from the command line. Other benchmarks need exactly the same setup, and copying it into each one lets the copies drift apart. The setup should live in one place that every benchmark shares. The lock benchmark's output, default counts (1000, 10000, 100000) and behaviour should stay as they are.

Today Bench opens a scratch user through OpenScratchUser and calls the file's own WriteDatabase, which fills n records and, with attachments, writes a 2048-byte file per record into the user's attachments folder. It prints the write time, sets the latest view and auto-lock to 0, opens the main view, and then stores kPassword with the master password manager. main walks argv by hand: "--attachments" sets the flag, anything else is read as a count, and an empty list falls back to 1000, 10000 and 100000. None of this is specific to locking. It is the generic "user with a protected database of n records" setup, so it belongs beside OpenScratchUser, MainWindowTemplate and OpenMainView in the shared bench window helpers.

I'll add three shared pieces. One opens the scratch user and writes the database, keeping the "no user", "database not written" and "records: written in ... ms" messages. One sets the two preferences, opens the main view and stores the password, printing "no password" and returning null on failure. One turns argv into the list of counts, given the switch name, the flag to set and the defaults. I am not folding the password into OpenMainView. Callers that want an unprotected window still use it, so the protected variant wraps it.

With the move, I'll iterate the record list in the write loop with GetHeadPosition and GetNext instead of ItemAt by index. ItemAt on a list is probably a walk from the head each time, which at 100000 records would make the write itself slow and skew the printed time. The shared code uses std::chrono::steady_clock directly rather than this file's Clock and MsSince, so it doesn't depend on anything local here. Once the attachment writing leaves this file, the fstream include can go too.

There are a few edge cases. Every failure path still just returns from Bench, because both shared functions return null after printing their own message. One thing changes order: the password is now stored before g_view and the frame are taken. Nothing between those steps uses the password, so that should be harmless. The preferences are still set before the window opens, which keeps the stored view from switching panes and keeps auto-lock from firing during the run. The counts helper has to keep the old rule that any argument other than the switch is parsed with atoi, and that an empty list uses the defaults passed in. I still need to check where that helper is declared and that its signature matches this call.

Benchmarks have no assertions, so the check is to run this one with no arguments and with "--attachments 1000". It should print the same lines as before, with the written time taking one pass over the records, and leave no scratch root behind.